The script and command line can already power the bench, set the sources and run the drive. They cannot reach the oscilloscope settings, which are time base, sampling rate, channel on/off, per-channel scale and trigger. They also cannot read settings back. I want script commands for all of these, plus "get NAME" and "status", so runs can be fully automated.

Step describes one parsed command. Its Kind enum stops at Measure and SetSource, so the checker has nothing to put the oscilloscope settings into, and the runner has nothing to dispatch on. I am adding kinds for time base, rate, channel, scale, trigger, get and status. The fields mostly reuse what Step already has: name holds the scope's display text, such as "2.5 ms", which contains a blank and is matched against the scope tables. channel is 0..3, high means on or enabled, and value is the trigger level. The one thing missing is the slope, so I add a falling flag, false by default, for a trailing "-".

I am reusing the fields rather than adding a field per kind, which keeps Step flat, as SetSource already does. The checker must reject out-of-range input: time base above the usable maximum, an unknown rate or scale, channels outside 1..4, and trigger levels beyond the volt top. "set trigger off" must keep the current channel and slope. Tests should cover multi-word values, the default "+" slope, "-" setting falling, and "get" of an unknown name failing with a hint to run "status".